The UI test harness always opens a fresh preferences store in its own temporary directory, so a test cannot restart the app on the data an earlier instance left behind. Tests need that to check what survives a restart, for example a regenerated reply or an edited message, and not only what is shown in memory.

Today UiTestApp builds its PreferencesStore from storeFile(), which always returns "prefs.db" inside its own QTemporaryDir. A second UiTestApp in the same test gets a new, empty directory. It can never see what the first one wrote. The chat screen is gaining regeneration and message editing, and these touch the stored conversation. So I want a test that drives one app, keeps it alive, and opens a second app on the same file.

I'm adding an optional last constructor parameter, existingStore, that defaults to empty. I keep it in a m_storeFile member and have storeFile() return it when it is set. Otherwise storeFile() keeps the temp-dir path, so existing callers behave as before. I set m_storeFile in the initializer list. The constructor calls storeFile() straight away, so the member must already hold its value by then. I declare it before m_dir, which keeps declaration order and initialization order the same. One catch: the second app must not outlive the first app's temporary directory, because that directory owns the file. A restart test should pin this down. It should store something through the first app, open a second one on first.storeFile(), and check that the data is still there.